The table view's swipe-to-delete recognizer claims every sideways drag across the table. It does this even where no row would offer a Delete button, and even when the table sits inside a sliding container that pans. Since swipes started being recognised, those containers no longer get the horizontal drags they used to take, so sliding the container by dragging over the table breaks. The swipe should begin only when it would actually do something: a Delete confirmation is already showing, or a deletable row lies under the finger outside editing mode with no panning view around the table.

Today the constructor attaches a plain SwipeGestureRecognizer for left and right swipes, and all the filtering happens afterwards in rowSwiped. That function returns early if a confirmation was hidden or the table is editing. It then looks up the row under the swipe, asks the data source whether the row can be edited and the delegate for its style, and only for the Delete style shows the confirmation. By then the recognizer has already recognised, so it has taken the gesture. A pan recognizer on some ancestor view, the sliding container, loses the drag even when the swipe ends up doing nothing. That is the regression.

The fix is to decide before the swipe begins. The recognizer appears to offer a protected canBegin hook. I'll subclass it locally as a small DeleteSwipe that holds a predicate and answers canBegin from it. The predicate stays in the table's constructor, where it can see the table's state. Another option is to make the ancestor's pan require the swipe to fail, but that would couple unrelated views and still delay the pan. Disabling the recognizer when the table moves into a window would go stale as editing and data change. Deciding per touch at begin time is the accurate choice.

The row check from rowSwiped moves into rowOfferingDeleteAt(Point), which returns the index path only when the row can be edited and its style is Delete. The begin predicate and rowSwiped both use it, so they cannot drift apart. isInsidePanningView walks superviewPointer() upward and reports true if any ancestor has an enabled PanGestureRecognizer. Only enabled ones count, so a container whose pan is switched off still lets the delete work. Both new members need declarations in the header. The public comment on rowConfirmingDelete should also say that inside a panning view the sideways drags stay that view's.

One edge case matters. When a confirmation is already showing, the swipe must still be allowed to begin so that the next swipe can dismiss it. The predicate therefore returns true first whenever deleteConfirmation_.row is set, before the editing, ancestor and row checks. rowSwiped keeps its existing hideDeleteConfirmation-then-return logic, so that swipe only hides the button. Swipes over non-deletable rows, over section headers, or while editing no longer begin at all. rowSwiped still checks editing_ and the row again, which does no harm.

Tests should cover several cases. A swipe over a deletable row in a bare table still shows the confirmation. A swipe over a row the data source refuses, or one whose style isn't Delete, does not begin the recognizer, so an ancestor's pan should get it. Inside a superview with an enabled pan recognizer, no confirmation appears, but with that pan disabled it does. With a confirmation showing, even inside a panning view, a swipe hides it.